The simulator's screen description, which is JSON listing every visible view, names pictures only by their image name. A viewer has no way to fetch and draw them, and pictures built in memory have no file behind them at all. The description should also say how the device is held and how the interface is laid out. A viewer needs to know whether the device is turned while the screen keeps its portrait layout, and it needs the window's frame. The aim is a remote viewer that can draw the screen faithfully and reason about rotation.

Today `ScreenJSON::describe` writes the screen size, the status bar and then each visible view. Wherever a picture appears it writes only `imageName(image)`. That covers a button's image and background image, an image view's displayed image, a navigation bar's background, bar button items, and tab bar items. A name is fine for a human reading the dump. A viewer that wants to draw the screen cannot turn a name into pixels, though, especially for images created in memory with nothing on disk. The top-level object also says nothing about orientation or where the window sits.

For pictures, I don't want this file to know how pictures are served. That belongs to whatever hosts the simulator. So I'll add a hook to the header: a `PictureAddress`, which is a `std::function` that maps an image to a string, and a static `setPictureAddress` to install it. The hook lives in a function-local static, which avoids static-initialisation order trouble. A small helper, `describeImage(out, key, image)`, always writes the name under `key`. Only when the image is non-null and a hook is installed does it also write `key + "URL"`. So callers keep getting "image" and "backgroundImage" exactly as before, and with a hook installed they also get "imageURL" and "backgroundImageURL". Without a hook the output is unchanged, so existing consumers and tests keep working.

Every site that called `imageName` for output switches to the helper. The tab bar loop is the awkward one, because it builds the item inline with an initializer list. I'll build the object first, then call the helper and push it. That has one deliberate detail: the old code always wrote "image", even as an empty string for a null image, and the helper keeps that. It just won't add a URL for null.

For orientation, I'll add two fields, because the device and the interface can disagree. "orientation" comes from `Device::currentDevice()->orientation()`. It is "landscape" for LandscapeLeft or LandscapeRight and "portrait" otherwise, so face-up, face-down and unknown count as portrait. "interfaceOrientation" comes from the window's `topViewController()` and its `interfaceOrientation()`, using the same landscape test. It defaults to portrait when there is no window or no top controller. I'll also emit "windowFrame" with the existing `frameOf` whenever there is a window. An alternative would be to infer orientation from the screen bounds, but the bounds stay portrait-shaped when the app refuses to rotate, and that case is exactly what the viewer needs to see. This needs includes for Device.h and ViewController.h.

It's worth checking that `window` may be null here. `describe()` passes the key window, which could be absent, so every new window access sits under the null check. The new touch-routing code elsewhere probably relies on the same frames, so the window frame needs to agree with the coordinates it uses.

Tests should pin down several things. With no address installed, the JSON has no "...URL" keys and is otherwise as before. With a stub address installed, each picture-bearing kind gets its URL next to its name: button, background, image view, navigation bar background, bar item and tab item. A tab item with no image still gets "image" as an empty string and no URL. Rotating the device to landscape while the top controller stays portrait yields "orientation": "landscape" and "interfaceOrientation": "portrait". With no window, "windowFrame" is absent and the interface orientation reads portrait. The hook must also be reset between tests, since it is global.